The two helpers on `job` that clear the progress bar, print a message and return an exit status are named `failed` and `said`. These read like past-tense questions ("has it failed?") rather than producers of a status. At call sites such as `return j.said(msg::changed);` it is unclear that the call prints and yields the program's exit code. Please rename them so each name says what it returns: one for a failure carrying an error, one for a failure carrying only a message. Add a short comment on each, too. Behavior must stay exactly the same.

Right now `job` has two small members. `failed(e, format, file)` clears `bar` and returns `fail(e, format, file)`. `said(format)` clears `bar`, calls `say(format, in)` and returns a status. Both are used as the value of a `return` throughout `openinput`, `runcopy` and `runinplace`. They print a diagnostic and hand back the exit status that the caller passes up. The names do not say this. `failed` sounds like a predicate, and `said` sounds like something already done, not a value being computed. A reader at `return j.said(msg::busy);` has to look up the member to learn that it yields the exit code.

The fix is a pure rename, plus a one-line comment over each member. I want the names to put the return value first, since that is what the call site uses. I'm going with `errorstatus` for the variant that takes an `error` and `messagestatus` for the one that takes only a message format. That pairing shows what goes in and what comes out. I'm not merging the two into one overload. They differ in whether an `error` is passed and in which printer they call, `fail` or `say`. Separate names keep that visible. I'm also not folding the `bar.clear()` into `fail` and `say` themselves. Those free functions are used elsewhere without a job, for example after `j.held.close()` in `runinplace`, where plain `fail` is called directly.

I'm leaving those direct `fail(...)` calls as they are. They skip the bar clearing on purpose or by current design, and changing them would alter output. The goal is no behavior change at all, so every call site keeps its exact arguments. The `msg::openread`, `msg::openwrite`, `msg::reading`, `msg::writing`, `msg::busy` and `msg::changed` formats, the `j.in` versus `out` file argument, and the ordering of the checks all stay the same.

Every use in this file has to switch over. That includes the open and lock sequence in `openinput`, the create, close and unchanged checks in `runcopy`, and the open, stamp, patch, rewind and close steps in `runinplace`. Because they are members of `job`, any other translation unit that uses `job` would also need updating. Whether `job` is file-local or declared elsewhere still needs a look, though these names are probably only used here. The compiler will catch any call I miss, since the old names will no longer exist.

There are no real edge cases in a rename. The one risk is swapping a call to the wrong variant or changing an argument while editing. For example, I must not turn an `errorstatus(e, msg::writing, out)` into one using `j.in`. I'll check each replacement against the original argument list.

No new test logic is needed. The existing tests should pass unchanged. Any that pin the exact stderr text and exit status of the busy, changed, open-failure and write-failure paths are what confirm nothing moved. If no such test covers the busy path (input locked or replaced under the name), that would be the worthwhile one to have. It would check that the bar is cleared, the busy message is printed and the matching nonzero status comes back.